The phone command's contact verb can only add a contact by first name, last name and optional mobile, rename one, or delete one. Tests cannot simulate another program editing arbitrary contact fields or the contacts folder's categories. We want `phone contact` to accept add with field/value pairs, set OID with field/value pairs, rename, delete and categories. The help must list each form. Every malformed invocation must exit 1 and print a usage line that appears in the help.

Today the service's contact handling lives inside the phone service itself. AddContact takes exactly three or four arguments and writes through the PIM store's sqlite handle. The help describes only "contact add FIRST LAST [MOBILE]", delete and rename. I'm moving contact edits into their own component, reached through m_contactEdits.Run. Add becomes field/value pairs, and a new set verb takes an OID plus field/value pairs, where an empty value removes the field. A categories verb sets the folder's comma-separated list. The error codes are shared with that component.

In this test file, the help check should expect the new usage lines: the umbrella "contact add|set|rename|delete|categories ARGS..." plus one line per sub-verb. Beyond that, I want to pin the hostile-input behaviour. For each bad form, the command must return 1, stderr must carry "usage: ", and the rest of that line after it must appear in the phone help after a newline and two spaces. That ties error messages to documented syntax so they can't drift. The bad forms are a bare "contact", add with an odd count, add with an unknown field like nickname, and set with no pairs or a non-numeric OID. They also include rename missing names, delete missing its OID or given "-1", categories with no list, and an unknown sub-verb. The large OID 65537 is used where the argument count is wrong anyway, so the usage message comes from arity rather than a lookup.